Asking a table for its version syncs it with the shared journal on every call. That is too costly when nothing has changed. Also, another connection that opens the table, or sets up its journal, and then closes it should not change the first connection's version, rows or row ids.

Today `version()` goes through `sync()` each time. That means reading the journal's shared header state and comparing generation and end, even when no process has committed anything. I want one cheap signal that moves whenever the journal moves. The plan is a counter in the shared header page, at offset 80, that `append` and `reset` bump with acq_rel fetch_add. The header gets an inline `commits()` that does one acquire load and returns 0 when nothing is mapped. `reset` bumps the counter both before and after it rewrites the header, so a reader that samples in the middle sees a count that still moves and looks again. `loadModel` samples the count before it reads the files, so anything committed afterwards is not missed.

The counter only works if the shared header has room at that offset. The placement of `kCommitsField` against the other fields in the header page still needs a check. Tests should show that a connection that opens and closes, and a journal that another connection starts while it holds the writer lock, leave the first connection's version, row ids and order unchanged.